Every print host has to set the module's job state by hand (printChoice, jobActive, page number) and returns bare ints for its choices. This duplicated bookkeeping drifts between the dialog, the CLI and the tests. The module should own the job lifecycle, so that hosts only answer with a typed choice.

In the CLI runner, AllAtOnce::startJob returns print_choice::All or Cancelled as an int depending on prepare_(), and nextPage always returns All. The prepare lambda in runJob also writes module.state.printChoice = All and module.state.jobActive = true before returning true. The GUI dialog and the scripted test host do the same thing their own way. So each host partly runs the job state machine, and the copies differ. For example, the dialog resets pageNo and pendingSeparator and calls prDialogEnd on cancel, while the CLI does none of this.

Now that the PrintHost interface returns the enum PrintChoice and the module has a job object holding name, choice, page number and active flag, the hosts should only report an answer. Here that means switching the return types to PrintChoice and dropping the two state writes from the prepare lambda. I still need to check that printListe records the host's choice and starts the job, because otherwise a CLI run with a successful prepare would never be marked active. A test should pin that down: a run through AllAtOnce prints everything and leaves the job inactive afterward, and a failed prepare comes back as Cancelled without printing.